While the send window is open, the main window is supposed to stay disabled. Today, if other work re-enables the main window during that time, for example the timed-send tick finishing or a list load, the main window becomes usable again behind the open send window. It should stay locked until the send window closes. A closed send window must not keep holding it.

Right now `frmSend::open` disables `m_owner` once, enables itself, and then shows. `release()` re-enables the owner when the window closes. Nothing watches the owner in between. Any code that calls `setEnabled(true)` on the main window, such as a timer tick, wins. I can't make every such caller aware of the send window without touching code I don't own here. So I'll install an event filter on the owner and react to `EnabledChange`. When the owner turns enabled and the window hasn't been released, I re-disable it. I'll do this through a zero-delay single shot rather than inside the filter, because calling setEnabled while the enable change is still being dispatched seems risky. I'll recheck `m_released` and the owner state when it fires. The disable-and-stay-enabled step moves into a shared helper so open and the re-hold behave the same. `release()` must remove the filter, or a closed window would keep fighting the owner.

The test goes into the existing owner test. While the window is open, it enables the owner and processes events. It then expects the owner disabled and the window and `xpTSend` still enabled. After Escape and deferred delete, it toggles the owner off and on and expects it to stay enabled.